The DVD video, VCD, CD and music sheets and their tests name deck operations, status fields, play modes and buttons with opaque numbered labels such as "RawControl16", "Highlight78", "SPM_MODE27", "BTN_89" and "KEY_REMOTE_105HELD". Nobody reading a test can tell what it expects the deck to do: that the Enter key sends a menu select, that a root-menu status turns play into select, or which repeat mode lights the chapter symbol. Every one of these should carry a name that says what it is. Behaviour, values sent to the deck and screen output must stay exactly as they are.

Today the DVD video sheet's tests speak in numbers. The play/pause test sets status `DvdInfo::Highlight78` and expects `DvdOperation::RawControl16` with 4 when a menu is up. The button table maps `DVDV_TITLEMENU` to `Highlight79`, `DVDV_ROOTMENU` to `Highlight78`, `DVDV_RETURN` to `Control26`, and the four cursor keys plus Enter to `RawControl16` with 0 to 4. The repeat-symbol test runs through `SPM_MODE26`, `SPM_MODE27` and `SPM_MODE25`. The sheet code uses the same labels. In `OnDeckNotice`, for example, the comment talks about title and chapter repeat while the code tests `SPM_MODE26` and `SPM_MODE27`, so the reader has to match them up by hand.

These labels say nothing about what they mean. From how the sheet uses them, the meanings are clear enough. `Highlight78` is the root menu, both as the operation that opens it and as the status that reports it. `Highlight79` is the title menu. `RawControl16` is the cursor or select key. `Control26` is return. `SPM_MODE26` and `SPM_MODE27` are folder (title) repeat and single (chapter) repeat, and `SPM_MODE25`, which shows neither symbol, is probably repeat-all. `BTN_89` sits beside `BTN_LEFTUP` and goes to fast search 0, so it is the left-down button. `KEY_REMOTE_105HELD` shares a case with `FID_EXT_SEEKDOWNHELD` and clicks `BTN_PREV`, so it is the remote's right-down key.

I want to rename these in place to `RootMenu`, `TitleMenu`, `SelectKey`, `Return`, `SPM_REPEATFOLDER`, `SPM_REPEATONE`, `SPM_REPEATALL`, `BTN_LEFTDOWN`, `KEY_REMOTE_LEFTDOWNHELD` and `KEY_REMOTE_RIGHTDOWNHELD`. I prefer that to adding comments or keeping the old names as aliases. Comments drift, and aliases leave two names for one value, which is the confusion I am trying to end. A clean rename also lets the compiler find every use. The numeric values behind each name must not change, because the deck protocol and the saved screenshots depend on them.

The same cleanup reaches the other disc sheets. The VCD and CD pages use `Highlight80` and `SetupC1` for PBC, `Query84` and `Flag42` for scan, `SPM_ORDER30` for random folder, and `BTN_REMOTE69` for repeat. Their key tables and tests repeat the `BTN_89`/`KEY_REMOTE_89HELD`/`KEY_REMOTE_105HELD` names. So the sheet sources, the heard-key tables, the disc-pages tests and the enum and constant definitions all change together. The definitions probably sit in a shared header that I still need to check for any other users. `DvdOperation::RawControl`, used for VCD digits, keeps its name; its meaning is clear from how it is used, and renaming it is out of scope.

I need to watch a few details. `RootMenu` now names both an operation and a status field, and they must stay in separate enums with their own values. The same goes for `Pbc` and `Scan`. The `DvdReport::Flag42` notice also becomes `Scan`, and I must make sure that matches the status of the same name and does not clash with it. Cursor arguments such as `kCursorSelect` and the numbers 0 to 4 stay as they are.

The tests should prove that nothing changed except the names. Each button and remote key should still send the same operation with the same argument. Play/pause should still end a search first and do a menu select when a root menu is reported. Folder and single repeat should show their symbols and repeat-all should not. The "PlayPage", "VcdPlayPage" and "CdPlayPage" screenshots should still match their existing reference images.